When a newly installed version fails its probation, rollback writes "refused" and "current". If either write fails, for example on a full disk, choose returns without switching to the previous version. The program should still start the previous version, announce the rollback, and retry the bookkeeping at the next start.

Right now, in the rollback branch of choose, I write "refused" and then "current" with write_atomic. If either returns nonzero I return 0 straight away. That skips the stderr message and the strcpy into version, so the caller gets whatever version already held, probably the failing one under probation. A full disk then keeps the broken version running, which is exactly the case where going back matters most.

I am keeping the order of the two writes and the rule that "probation" is removed only after both succeed. If it were removed after a partial write, the next start could think the version was accepted. With the writes only gating remove_file, a failed write leaves "probation" in place, so the next start rolls back again, as the comment says. The message and the strcpy of p.previous now always run. A test should fill the disk or make write_atomic fail, then check that version equals p.previous and that "probation" still exists.